The definition load and save paths in the main window build their user-facing German and English strings inline, each one picked with its own `language() == core::kEnglish` check. These are the dialog titles, the *.def file filter and the "not a definition file" warning. Load warnings reach the user as ready-made strings, so their language is fixed before the UI ever sees them. I want every caption and message here to come from the project's central text table, in the current language, so the wording is kept in one place and the two languages cannot drift apart.

Right now `definitionLoad` and `definitionSave` each work out `english` and then choose between two hard-coded pairs of `QStringLiteral`, for "Open/Öffnen ODBC-Definition" and "Save/Speichern ODBC-Definition". Both call a local `definitionFilter(bool)` helper for the *.def filter. `reportNotADefinition` builds its long two-language sentence with a `%1` placeholder the same way. The warnings gathered during loading are a plain `std::vector<std::string>`, so whoever produces them has already fixed the text and its language. The text system in core, keyed by `core::TextKey`, is bypassed everywhere here. Other parts of MainWindow (about box, link limit) have the same pattern and are being moved in the same pass.

I will route all of these through a small `uiText(key, language)` wrapper that I am adding in ui/Captions.h. It returns a QString from the core text table. The wrapper means callers don't repeat the `fromUtf8(core::text(...))` conversion each time. With it, `definitionFilter` has nothing left to do and I delete it. The keys the core table will need are OpenDefinitionTitle, SaveDefinitionTitle, DefinitionFilter and NotADefinitionFile. Their entries must carry the exact current wording in both languages. That includes the `|*.def` part of the filter and the single `%1` in the not-a-definition text, because I keep calling `.arg(fileName)` on the result. I could have kept local helpers like `definitionFilter` and added more of them, but that would leave language logic spread across the ui layer, which is the problem I am trying to fix.

The warnings vector becomes `std::vector<core::DefinitionWarning>`. This lets `reportWarnings` render each warning with `core::warningText(warning, language())`, so the language is applied at display time instead of when the warning is produced. That signature change reaches beyond this file. The loading code in core that fills the vector has to produce the new type, and I still need to look at what else fills or reads it, such as BatchMode and the tests.

On edge cases, the language check needs care. The old code treated anything other than `core::kEnglish` as German. `uiText` and the core table must keep that fallback, so that an unknown or empty language still gives German. The new `AddressField::label` comment states the same rule: English only for exactly "ENGLISH". The text table also has to stay UTF-8 so that the umlauts in "Schlüssel" and "Öffnen" come through the conversion correctly.

Tests should check that, for both languages, the open and save titles, the filter and the not-a-definition message come out identical to the current literals, with the file name substituted into the message. They should check that a non-English, non-German language falls back to German. They should also check that a load which produces warnings shows them in the language that is active when the dialog appears.